The font chooser and the fonts dialog each spell out the same long list of window flags for a small, fixed-size dialog with a title and close button. Both should share one definition of this style, so small dialogs stay consistent and a change to the style is made in one place.

TDlgChangeFont's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. TDlgFonts repeats that exact combination. This duplication is how the two can drift apart. I'll put the combination behind one small helper in a shared dialogs header, SmallDialogFlags(), and have both constructors call it. It needs to return exactly the same flags, so behaviour doesn't change. A free function in its own header fits better than a base dialog class. These dialogs only share the flags, not any behaviour, and a new base class would be heavier than the problem needs.

Both dialog sources need the new include. The tests are being tidied along the same lines: the local combo-item and settings-reading helpers move into a shared test helpers header. A useful test would check that the font chooser's windowFlags() still contain the fixed-size, title and close-button hints, so the move to the helper is shown to change nothing.